chordgen's --list mode prints the positions of one chord in standard tuning only. The program itself can now start in other tunings (Drop D, DADGAD, open tunings, or six notes given by hand), and in those it chooses its own positions. A guitarist reviewing those choices has no way to see them as tab from the command line. I want chordgen --list to take an optional tuning after KEY and TYPE. It should accept the same names and note lists the program understands, print which tuning was used, and refuse anything that is not a guitar tuning.

Today `list` takes a key text and a type text, parses both, and asks `choosePositions(*key, *type)` for the positions. It prints a header line and a table of fret, tab, fingers and form. `main` only routes to it when there are exactly four arguments, with `--list` in the second place. No tuning can be passed through, so a review always shows standard-tuning voicings. The rest of the program now reads a tuning from its command line through `ParseTuning`, and the benchmark does the same. So chordgen is the one place that still cannot show what those tunings produce.

I'll add an optional third argument to `list` and accept five arguments as well as four. Using `args.value(4)` gives an empty string when the tuning is absent, so one call covers both cases. An empty text means `lyrovan::StandardTuning`. That keeps the existing four-argument output unchanged: the extra "Tuning" line is printed only when a tuning text was given. I reuse `ParseTuning` rather than writing a separate parser, so the names from the Tuning menu and note lists like D2,A2,D3,G3,A3,D4 behave exactly as in the program. A `TuningRequest` may carry a guitar or a bass tuning, and a four-note bass list would parse successfully. The request is rejected unless `request->guitar` is set. When the parser gave no error text in that case, I report that the text "is no guitar tuning". Both failures return 2, like the other argument errors. The tuning is checked before the key and type, so a bad tuning is reported first.

`choosePositions` needs the tuning, and I pass it as `LowToHigh(tuning)`. That means the helper has to accept string pitches in that order, and its header has to be looked at together with this. The include moves to "theory/Positions.h" alongside "theory/TuningTexts.h", which probably means the position code moved into the theory library. The build for chordgen has to follow that. The printed tuning line uses `TuningName` and `TuningNotes` for the guitar family, so the reviewer sees the name the program would show and the actual notes. That matters for a hand-typed note list that happens to match a named tuning.

The help text needs the TUNING argument described, in its usage line and with examples of both forms. The short usage in the error message and the comment at the top of the file should say `[TUNING]` too. Generating the database itself stays standard-tuning only. Other tunings are chosen at run time, so `generate` is left alone.

Edge cases: a quoted name with a space ("Open G") arrives as one argument, which is fine. Six arguments still fall through to the usage error. An explicit standard tuning given by name prints the tuning line and should yield the same table as no tuning. A bass tuning or an unknown name must exit with 2 and print nothing on stdout.

A test should pin down three things. First, four-argument output is unchanged, byte for byte. Second, `--list D major DADGAD` prints the tuning line and positions whose tab plays against D A D G A D. Third, a four-note bass list and a nonsense name are both rejected with status 2. It would also be worth checking that a note list and the matching menu name give identical tables.